When the Ogg Vorbis encoder refuses a requested format, the error message stays in English even when the application runs in another language. Users of a translated interface should see this failure in their own language, as other codec and player messages are becoming translatable too.

When initEncoder fails, the Vorbis encoder factory builds an EncoderError of kind System. Its text is a QStringLiteral, "the Ogg Vorbis encoder refuses %1", filled in with format.describe(). A literal is never looked up in a translation catalogue, so the sentence is always English. The describe() part is being made translatable in the formats code, which would leave a mixed-language message. The encoder is not a QObject, so tr() is not available. Calling QCoreApplication::translate with an explicit "VorbisEncoder" context works, and the G726Encoder and SndfileEncoder messages use the same pattern, so lupdate groups them consistently. That means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translated string so translators can move it. The .arg(format.describe()) call stays as it is. A test should force initEncoder to fail, for example with an unsupported rate or channel count. It should then check that the error kind is still System and that the message, with no translator installed, still reads exactly as before and contains the described format.